The lock folder under LOCALAPPDATA or ~/.config is created on the Python side with whatever permissions the umask allows. The lock file itself depends on the umask too. Both should belong to the user alone. When the folder cannot be made, that failure should be reported, and the process should carry on without a lock.

Today lock_file_path calls make_folders through the Python os module while it builds the path. Those folders get the process umask, and I have no way to make them user-only from there. lock_instance_file already refuses a folder that another user owns or may write to. So a permissive umask can leave a folder that it later rejects, and a missing folder is never reported as its own failure. I want one native step, make_lock_folder, that makes the folder and each missing parent as 0700 whatever the umask on POSIX. It returns the error_code of the step that fails.

A folder that already exists is left untouched. Deciding whether it may be used stays with lock_instance_file, so one check covers folders we made and folders we found. take_lock calls the new step with the GIL released, just before the lock attempt. On an error it traces "lock folder" and returns without a lock. I also reword the lock_instance_file comment so it says the file is created user-only whatever the umask. A test should set a loose umask and check that new folders and the file come out 0700 and user-only. It should also check that existing folders keep their mode, and that a failure partway up the parents is reported.